The program name "Gelvant" is typed out separately in several places: the unsaved-changes prompt, the restore prompt, the About dialog and the application name. The copies can drift apart. Every place that shows the program's name should take it from one shared definition, so a rename or correction is made once.

Right now askUnsaved and askRestore in DialogPrompts build their QMessageBox titles with QStringLiteral("Gelvant"). The About dialog's name label uses the same literal, and so does the setApplicationName call in applyFormLook. No copy depends on any other. I'll point them all at a single kProgramName held in the sheet layer's program header, so non-Qt code can use it too. Since it is a plain UTF-8 string and not a QString, each Qt call site wraps it in QString::fromUtf8. Keeping it Qt-free seems worth one conversion per use.

The desktop file name "gelvant" in applyFormLook is a lowercase identifier, not the name users see, so I'll leave it as it is. The Chinese prompt texts stay unchanged too. A test should check that both prompt titles, the About label and QApplication::applicationName() all equal the shared constant, and that the constant still reads "Gelvant".